In the settings dialog, a screen reader gives the user almost nothing to go on. The rules text, the mouse-speed field, the exit-key list and the two author portraits are announced with no name at all, or only with their raw contents. Nothing says what the home-page link does. A blind or low-vision player therefore cannot tell what each field controls or what the pictures show. Each of these controls should be announced with a short Russian name that says what it is for, and the link should say where it leads. The game is also being made accessible elsewhere.

The SettingsDialog constructor sets geometry, palettes, tooltips and tab order for its controls but sets no accessible names. rulesText_ is a read-only text box filled from kRules, so a screen reader meets an unnamed text area. speedEdit_ has only a tooltip, "Чем больше значение,тем медленнее бежит мышь". That is a hint, not a name. The two author images are picture-only widgets with nothing to read. exitKeyComboBox_ is an editable list, and a screen reader reads that kind of control by its current text. The label next to it, exitKeyLabel_, is not tied to it, so the reader never hears what the list is for.

I give each control an explicit accessible name in Russian: "Правила игры", "Скорость мышки", "Клавиша выхода", "Портрет: мышка" and "Портрет: кот". For the combo box I also make exitKeyLabel_ its buddy. That ties the label to the control the usual Qt way, and it likely gives a mnemonic target as well. I don't depend on the buddy alone, because the name read for an editable combo box can still come from its text, so the explicit name stays too. homePageLink_ already shows readable text, and renaming it would hide that text, so it gets a description, "Открыть страницу игры", instead of a name. okButton_ is left alone. Its own text, "OK", already works as its name.

Other widgets are being named in the same spirit: the letter buttons, the word label, the keyboard frame and the help button. The Russian wording should match theirs. A test should open the dialog and ask QAccessible::queryAccessibleInterface for each control. It should check the Name text for the speed field, the OK button, the rules text and both portraits. If no interface comes back, that case should get its own marker value so it doesn't just look like an empty name. The test should also check the combo box name and the link description.